When our engine opens a Clipper .ntx that belongs to another program, it reads the file without regard to that program possibly writing it at the same moment. It can then pick up a half-updated index, or keys for records beyond what our open table knows of. Such an index should be read only while its writers are not updating it, and it should hold just the keys of the records the table was opened with. If another program holds the index for longer than a short wait, opening it should fail with a clear error.

Today Order::openNtx opens the file read-only with no lock, wraps it in a FileByteSource and calls readNtx. It takes only the FieldList, which it uses to parse the key expression. Nothing coordinates with a Clipper program updating that index, and nothing ties the keys to the record count of the table we opened. This engine never writes an .ntx, so every one it opens is another program's and has to be read as such.

I'll pass the DbfFile itself rather than the fields. The read-only DbfFile now settles its record count under the protocol in clipper_locks.h, and the index read needs that count to drop keys of records past it. The key expression still parses against dbf.fields(). The reading moves to readSharedNtx(file, dbf.recordCount()), which I expect takes the readers' byte-range lock. Index files whose signature carries the new-lock-offset bit need the other lock offset, which is probably handled there. A PlatformError still becomes EXbaseError(OpenFailed) naming the file.

Every caller of openNtx, probably just OpenIndexFile, must now pass the table.

Tests should cover three things:
- keys for record numbers above the count are omitted;
- a writer holding the lock makes the open fail with OpenFailed;
- both signature variants read correctly.